Importing a project while the open one has unsaved edits replaces it silently, so that work is lost without warning. Importing should first ask whether to save the current changes, the same way opening another project would, so users are not surprised.

Right now import_project swaps the open project for the imported file without checking whether the current one is modified. In the ShownView test AnImportedProjectShowsItsCurrentCell, a room is laid out after prv00009.cel is written, so the project holds unsaved work at the moment of import, and nothing asks about it. The cause is probably that import bypasses the save check that the open path runs. I mean to route import through that same prompt rather than write a second one, which is probably why the test now needs open_project.h. A few other files, including ones that now pull in archive_commands.h, probably need adjusting as well.

Edge cases: choosing Yes should save before importing. Choosing Cancel should leave the current project untouched and make the import fail. An unmodified project should import with no prompt at all. Any existing test that edits and then imports has to answer the dialog, or it will block. This test answers No through answer_next<QMessageBox> and should still pin down that the imported state wins: the current cell is "D" and the shown parts match parts_of_room(1).